The app's look is called a "UI style" in its menu, but the code that saves and restores it, and the switching itself, still speak of "themes" and are split between the palette code and the style code. I want one consistent notion of the UI style, owned in one place, so the next person can find it. Users' saved looks from earlier runs must still come back unchanged.

Today the main frame calls RestoreVisualTheme in Create, just before firstTick_ starts. In OnClose it calls StoreVisualTheme after stopping the tick and before Hide. OnUIStyleCommand asks UIStyleForCommand for a "theme" and, if that is nonzero, calls SwitchUIStyle. The palette file probably holds the switch and the settings round-trip, since it pulls in Settings, TelvView and the UI style header only for that. I'll move the switch, store and restore into the UI style module, declared next to ApplyUIStyle. The palette code then keeps only colours and grids. In the frame I rename the calls to StoreUIStyle and RestoreUIStyle, and the local variable to styleId.

I could rename the stored key to match, but that would lose every user's saved look. So the key stays "RecentVisualTheme" under section "UI". The timing stays as it is: store on close, restore after the frame is built but before the first tick. With no stored value, restore switches to 0, the toolkit's own look, and ShowUIStyleOnFirstRun then picks Blue. ApplyUIStyle's bookkeeping must wait until the view exists.

Tests should pin three things. A style stored on close comes back on the next restore. A missing key yields 0. A command that is not a "UI Style" command, and any command before RegisterUIStyles, maps to 0 and triggers no switch.